When an article is pulled, the data consumer copies each chunk it took into a string just so it can be logged at LogLevel 5 (extended), even when that level is off. Large articles pay for a copy that is never used. Article data should be logged without that per-chunk copy, while list lines keep their level-5 log.

Right now ConsumeDataLines takes the pending input with input_.TakeRest(), feeds it to scanner_, and then copies the first `used` bytes into `seen` with seen.assign. ConsumeData later logs `seen` at kLogExtended under "<DATA>". For articles this copy happens on every chunk, whether or not the extended level is enabled, so the cost grows with article size for nothing. Because it is an assign rather than an append, it probably also overwrites any list lines already collected in `seen`, which does not match the header's "appends" comment.

I will log the article bytes directly from `rest` as a string_view, sliced to `used`, and only when `used` is non-zero. I expect the sink to drop the message cheaply when the level is off, which is probably worth confirming. `seen` then holds only list lines, and ConsumeData keeps logging those. I will update the comments in ConsumeData and the header to say this. A test should check that article data still shows up at level 5, and that list lines still get logged.